Our screen layout check catches grids that scroll sideways or cut their text, but it ignores plain name lists and drop-down boxes. On the course setup and main golf screens, a drop-down can open narrower than its longest entry, so names get cut in the list. A box can also show a chosen entry cut short with no tooltip to reveal it. The layout check should report both problems on every screen. Plain lists should also be checked for sideways scrolling and for cut names that lack a tooltip. Without this, these regressions slip through unnoticed.

LayoutFaults today walks the window's Spread grids. It flags any grid whose horizontal scroll bar has a maximum above zero, and any cell whose text is cut without a matching tooltip. To read a tooltip it sends a QHelpEvent, reads QToolTip::text(), and then hides it. QListView and QComboBox are never visited, so a narrow list or a squeezed drop-down passes silently. The screens themselves are about to size their drop-downs to their longest entry with FitComboBoxes, and the check should hold them to that.

For plain lists I follow the grid pattern. Sideways scrolling is a fault. For each row in the model's modelColumn, if the text's advance plus a small margin of 4 exceeds the visualRect width, I send a ToolTip help event at the cell's centre on the viewport. The fault is raised unless the tooltip equals the text exactly. One trap is that a combo box's popup is itself a QListView, and findChildren finds it. So I skip any list whose window() is not the window under test, as well as invisible ones.

For combo boxes there are two questions. The first is whether the popup opens wide enough. I could compute the box's width from its size hints, but that guesses at style-specific popup sizing. Instead I measure the widest item with the view's font metrics, call showPopup, process events, read the view viewport's width, and hidePopup. If the viewport is narrower than the widest item plus 4, that is a fault, and the message gives both numbers. The second question is the closed box. I build a QStyleOptionComboBox with initFrom and the box's editable flag, then ask the style for SC_ComboBoxEditField to get the real text area rather than the whole rect. If the current text doesn't fit, the box's own tooltip at its centre must equal the text.

Edge cases: empty or hidden boxes are skipped, because there is nothing to measure and showing a popup for them is pointless. The same 4-pixel margin is used everywhere so lists, boxes and grids agree. This needs several new includes: QComboBox, QListView, QStyle, QStyleOptionComboBox, and algorithm for std::max.

Screens that now pass the check need FitComboBoxes in their build step; frmCourseSetup and frmMainGolf get it after resize. Other screens that fail will probably need the same call, which still needs a look. The existing layout tests, which run LayoutFaults per screen, then pin it down. They should report no "opens … wide" or "cuts" faults for lists and boxes, and they should fail if a box holding a long course or tee name is left at its default width.